The INI fuzz target today only checks two things: lookups on arbitrary bytes do not crash, and after writing, the document in memory answers the same as the file read back from disk. It never checks that a write does what it should. A write could store the wrong value, or quietly change other keys or sections, and the fuzzer would still pass as long as memory and disk agree. The target should also check, after each write, that the written key reads back as the written value, and that no other key or section answer has changed.

At present the target opens the copied file as `stored`, calls `WriteText(section, key, value)`, sometimes follows with `WriteInteger` on `section + "new"` / `key + "new"`, flushes, reopens the file as `reread`, and has `ExpectSameAnswers` compare the two. That is only a consistency check. If the writer drops the value, edits the wrong section or clobbers a neighbouring key, memory and disk can still agree and nothing aborts. I want a real oracle around every write: take a snapshot of every answer for the names the target already builds (`HasSection` per section, and `ReadText` for each section and key pair, with a default of "\x01" that no stored value can produce), do the write, take the snapshot again, and compare.

The oracle should not simply call the reader's own trimming and unquoting code, because then it would agree with any bug in that code. So I will write its own small version of those rules. Line breaks in the written text become spaces. The text is trimmed with the file's existing `Trimmed` helper. One pair of matching outer double or single quotes is removed. Section and key identity uses ASCII-only case folding, kept separate from the reader. Only the written key in the written section is allowed to change. Every other answer has to stay the same, and if section or key is empty, nothing at all may change.

Some writes cannot read back as written, and the oracle has to skip them instead of reporting false failures. A key with blanks around it, or containing "=", reads back as a different key. A key starting with "[" reads back as a header. A section or key starting with ";" reads back as a comment. In UTF-16 documents, non-ASCII names or values probably do not survive the encoding round trip. For those cases I skip the read-back check. For a UTF-16 document with a non-ASCII value, I still compare the other keys but skip only the text check.

One edge case has to be handled first. Opening a file does not make it canonical. A header like "[;x]" is written back as a comment line, and whatever sat under it then joins the section above. If the first write were also the first store, answers for unrelated sections could change legitimately and the oracle would report a false failure. So I flush `stored` once before the first checked write, and comparisons begin from that stored form.

For `WriteInteger`, the checked write passes the integer through, and I expect both `ReadInteger` (with -1 as the default) to return it and `ReadText` to equal its decimal text. I look up the written key by its line-break-free form, because that is the form the reader will find. The later comparison between `stored` and `reread` stays as it is, so the target still checks that memory matches disk.

A failure should abort and print what broke along with the section and key, so that crash inputs are easy to read. The checks this target pins down are: a written value reads back under the reader's rules; integers round-trip as both number and text; no other section's existence and no other key's value changes; empty names change nothing; and after the first flush, memory and the reread file still give the same answers.